The look-up page class is still called "SearchPage", while the other pages are all sheets (SettingsSheet, AboutSheet, Sheet), so its name does not match theirs. The list of text sizes also sits in the settings-loading code rather than with the text-size handling it belongs to. Both should be tidied without changing behaviour.

In this file, the anonymous-namespace helper ListPage builds an array of the form's FlatSheet, OrgSheet, PhoneSheet and CodesSheet and returns the entry for a list index. Outside the namespace, TextSizes() holds the static list {100, 115, 130, 150, 175, 200}, even though the rest of the file is about loading the remembered window. I rename the class to SearchSheet everywhere: the form's members, BuildPages, the qobject_cast calls, SaveList, ShowResults, EmptyFields, FieldText and the test helper PageOf. While doing so I also rename the pages' text-size hook, the one on the button bar and the one on help, to followTextSize.

TextSizes() is still declared for TSingleForm and still used by SetTextSize, so it needs exactly one definition elsewhere, probably near the text-size code. Otherwise linking fails. The list must keep the same values and order. Tests should check that stepping the text size walks the same list, and that ListPage and PageOf still map indices 0 to 3 to the flat, organisation, phone and codes pages.